The project-checking tool asks whether a project's audio clip will load, but to answer it has to build a full media player in a special "discard the sound" mode, load the clip and free it again. That option exists on the player only for the tool, and it muddles a class that should simply play clips through the speakers. I want the yes-or-no check to stand on its own without opening the sound card. It must use exactly the same loading rules as the editor's player, so the tool's verdict and the editor's behaviour cannot drift apart.

Today GstMediaPlayer::LoadMedia holds every rule for opening a clip. It refuses an empty path or anything that stat does not report as a regular file, so an address-like path fails. It then waits on ready(), turns the path into a URI and makes a playbin with only the audio and soft-volume flags. It gives the playbin fakesinks for video and text, plus one for audio when sound_ is Sound::Discarded, so a video or picture chosen as the clip shows nothing. It asks for PAUSED, waits up to kLoadTimeout (5000 ms), and insists that n-audio is at least one. InitMedia starts gst_init_check on a background thread. The tool uses all of this by constructing the player with Sound::Discarded, calling InitMedia, LoadMedia and FreeMedia.

The problem is that the checking rules and the playing object are one thing. The Sound enum, the sound_ member and the explicit constructor exist only for that one tool call. I will move the opening logic, the GStreamer start-up and the timeout into a small pipeline module. It exposes a start function, an open that takes the path and where the sound goes and returns a paused pipeline or null, and a plain loads check for the tool. I could keep the Sound option on the player instead. But the tool wants neither bus handling, duration nor playback, and keeping two ways into the same rules is exactly how they would diverge. The player becomes default-constructible and always asks for the speakers.

In LoadMedia the order shifts slightly: ready() is now awaited before the path is looked at, because the path checks live inside open. An empty or missing path therefore waits for initialisation before failing. It still returns false, so I accept that. Every failure inside open must clean up its own partial pipeline, since the player only sees null. On success the player takes ownership, and the bus flushing and the rest of LoadMedia stay as they are. The loads check has to start GStreamer itself, probably synchronously. It must also release its pipeline before returning.

Elsewhere the header loses kLoadTimeout, Sound and sound_. The tool's reportAudio switches to the loads call and its include changes. I still need to search for any other caller of the Sound constructor or of GstMediaPlayer::kLoadTimeout.

Tests should pin down that the loads check rejects an empty path, a missing file, a directory, an address-like path and a file with no audio stream. It should accept a real audio file, and also a video with sound, without any picture being shown. The player's LoadMedia should give the same answers for the same files. It should still play through the speakers afterwards.